Sealing and opening content, and signing it, needs a separate account-keys object today. That object is built by serialising the identity to JSON, parsing its seeds back out, and rebuilding both key pairs beside the identity. Every caller has to build and carry this extra object, and the derivation is copied from the identity's own code, so the two can drift apart. The content-sealing functions should take the identity itself and ask it to sign and to open sealed boxes. The wire format and the results must stay exactly the same.

Right now `AccountKeys::of` calls `sodium_init`, turns the `Identity` into JSON, and reads `identity_seed` and `prekey_seed` as base64. It requires each to decode to 32 bytes and throws "identity without key seeds" if either does not. It then runs `crypto_sign_seed_keypair` and `crypto_box_seed_keypair` to build the key pairs, and zeroes the seeds and, in its destructor, the secret halves. `ContentSeal::signatureOf` signs with `signSecret` through `crypto_sign_detached`. `openText` checks for at least `crypto_box_SEALBYTES`, then calls `crypto_box_seal_open` with the box pair. `seal` and `open` just pass the keys object along.

The main problem is that the same derivation exists twice. Its own comment says it copies how the identity derives its public keys. It also depends on the identity's JSON field names, which are a serialisation detail. The identity already holds the seeds, so it is the natural place to sign a buffer and to open a sealed box. I will change `signatureOf`, `openText`, `seal` and `open` to take `const Identity&`. Signing becomes `base64Encode(signer.sign(...))` over the text bytes. Opening becomes `identity.openSealed(body)`, and on success its bytes are converted to a `std::string`. I could keep `AccountKeys` and just build it from a proper accessor instead of JSON. That would still keep secret halves in a second long-lived object and leave callers with two things to thread through, so I will drop the type.

I need to confirm that `Identity` offers `sign` and `openSealed` in the shapes I use, or add them. `sign` must accept a pointer-and-length span and return something `base64Encode` takes, ideally the 64-byte detached signature. `openSealed` must take the byte vector and return an optional byte container. The explicit length check in `openText` goes away, so `openSealed` has to return empty for bodies shorter than the seal overhead and must not read past the buffer. `sodium_init` is no longer called here either. The identity probably handles that already, but I should check. `verify` and `sealText` stay as they are, since they only use public keys.

Other work follows from this. The header declarations have to change and the `AccountKeys` struct has to go. Every caller that builds `AccountKeys::of(identity)` must pass the identity directly. The local helpers that only served the seed parsing, probably `fixedBytes` and the base64 decoding used for seeds, may become unused in this file and can be removed if so.

Tests should check these things. A signature from `signatureOf` with an identity passes `verify` against that identity's signing public key and fails on changed text. Ed25519 is deterministic, so signing with the identity should give the same bytes the old path gave for the same seed. `seal` followed by `open` with the recipient identity round-trips the payload and the sender check. `openText` returns nullopt for an empty body, for one shorter than the seal overhead, for a body with one flipped byte, and for a body sealed to a different identity.